Tables created through the kit always get a language-driver byte of zero in their header, so a program cannot say which code page its text uses. A program also cannot read that byte back from an open table. Callers need to set it at creation and query it on the selected table, because other dBASE-family readers rely on it to decode text. Existing calls should keep working unchanged.

Today create_table builds a DbfField list from the FieldSpecs and hands it to DbfTable::create with no way to choose the language-driver byte. The header therefore carries whatever create writes by default, probably 0. There is also no kit-level call to read the byte back. I will thread an optional std::uint8_t through create_table into DbfTable::create. Its default of 0 in the declaration keeps every existing call compiling and still produces "no code page", as older DOS programs left it. That is better than adding a separate setter that patches the header after creation, because the value then goes into the header when the file is first written.

DbfTable::create has to accept the extra argument, and DbfTable needs a language_driver() accessor. Both still need a look or an addition. For reading, I add table_language_driver() on the selected table. Like record_count, it returns 0 when nothing is selected. A test should create a table with a nonzero driver, reopen it, and check that the byte round-trips. It should also check that the default stays 0 and that the call returns 0 with no table selected.